The results in db.sqlite are not dependable once other programs or odd conditions touch the file. A run killed partway should keep every row it showed. Another tool reading the file during a run should see every reading. Opening the export dialog on the working folder should not disturb SQLite's locks. Start-up should cope with a locked or damaged file, with the problem shown to the operator instead of an uncaught failure. The operator should also see, in the status bar, what is keeping readings from reaching the file.

Today each TResultsQuery owns its own QSqlDatabase connection to the same path, under a numbered connection name. It opens that connection on first use, prepares its insert once, and removes the connection in its destructor. FormCreate calls Clear() on ADOQuery1 and then ADOQuery2. Each of those runs a delete on its own connection and throws through ThrowStatementError if the statement fails. So a locked or damaged db.sqlite at start-up surfaces as an exception from FormCreate. Two independent handles on one file also means nothing coordinates locking, flushing or recovery for the file as a whole. I could keep patching each query, but the file is one resource, so I want one object on the window that owns db.sqlite. Both queries get that object passed in. The path-taking constructor stays for other callers and makes a file object of its own. Parts of the file-level logic still need a look.

The window connects the file's status signal to a new StatusStore label in the status bar, and its failure signal to ShowGeneralError. That way problems reach the general error display instead of throwing. FormCreate asks the file to empty itself for a new run instead of clearing each query. One edge case is a reading that arrives before the emptying has happened: it must wait for it rather than be deleted. Tests should pin down that a reading leaves SQLite's lock in place and that cancelling the real export dialog on the folder keeps it. They should check that a sqlite3 shell sees every row and that a killed run keeps every row it showed. They should also cover start-up against a locked or damaged file.